The Expect tests check that Sendv retries and aborts. They do not check how many attempts it actually makes. An off-by-one in the retry count could slip through: one try too many or too few on a busy modem. We want a test that fixes the count exactly. With a retry limit of three, two BUSY replies followed by CONNECT must succeed. With a limit of two or one, it must fail and leave the last reply as BUSY.

The existing test, SendvRetriesAndAborts, exercises retry and abort. Nothing in it ties the number of sends to the value passed to Retry. My worry is an off-by-one: "attempts" could be read as retries after the first try, or Sendv could stop one short. Neither mistake would fail today. The cleanest check uses a scripted device that answers "BUSY|BUSY|CONNECT", so the third answer is the first success. I'll run a small table of cases, each with a fresh Device and port, since the script advances with every send. With Retry("BUSY", 3), Sendv returns 1 and Received() is "CONNECT". With 2 or 1 it returns -1 and Received() stays "BUSY".

The expect pattern is an uppercase-letters class, so both BUSY and CONNECT match as whole words. I'll stream the attempt count into the failure messages so a failing case says which limit broke. The boundary case is 2 versus 3, which pins "no more, no fewer" exactly.